The 8-bit and 16-bit colour voxel types are spelled out as full template instances all over the viewer, which is long and easy to get inconsistent. We want one short, shared name for each, used everywhere. Also, a voxel type the library supports but that lacks display traits should be caught immediately, not through an obscure error deep in some template instantiation.

Today the two colour specialisations of VoxelTraits are written against bix::RGB_generic<unsigned char> and bix::RGB_generic<unsigned short>, and the same spellings recur in the overlayer, mapping module, palette code, pixel packing helpers and the viewer's type dispatch. I'm adding RGB8 and RGB16 aliases beside RGB_generic and switching the viewer's uses to them. Because an alias names the same type, the specialisations stay the very same ones, so nothing about lookup changes. I deliberately keep kCppName as the real template spelling, since that is the type's actual C++ name and callers may print it.

The second half is a guard. The library already lists its voxel types through BIX_FOR_EACH_VOXEL_TYPE, probably declared in bix/Types.h, so I include that header and expand the list into one static_assert per type that VoxelTraits<T>::kDisplayName is non-null. If a type is added to the list without traits, the primary template lacks the member and compilation fails right here, naming the type. I undefine the helper macro afterwards so it doesn't leak into includers. Testing is mostly compile-time: check that VoxelTraits<bix::RGB8> still reports "RGB" and RGB16 "RGB16", and that ValueText still formats a mapped colour as before.